Starting a transaction and running its first reads costs separate round trips today. Committing after the final writes costs separate round trips as well. A batch that takes a lock, reads ahead and then writes its last rows therefore pays round trips that add nothing. I want a way to send a set of statements together with BEGIN, and another together with COMMIT, each in a single round trip, with every statement's answer returned in order. When one statement fails, the transaction must end rolled back, and the caller must learn which statement failed.

Right now the session's StartTransaction only opens the transaction, and Commit only commits it. Any reads that belong at the start, or writes that belong at the end, each go over the wire separately. The header comment on RoundTrips says it counts requests that waited for an answer. With pipelining that wording is not precise enough, so I am rewording it to count every connection's opening and requests. That is what a test can then assert: exactly one round trip for a start that carries reads.

I am adding overloads instead of changing the existing calls. StartTransaction(isolation, first, failedAt) puts BEGIN in front of first and pipelines the whole set. Commit(last, failedAt) appends COMMIT to last. Both return only the callers' answers. The Transaction wrapper gets the same pair: a constructor that fills a results vector, and a Commit that takes last. Failure positions follow one rule. *failedAt indexes into first or last. It equals first.size() when BEGIN or the connection fails, and last.size() when the failure is not one of last, such as a lost connection or the COMMIT itself. A lost connection during the commit leaves the outcome unknown, so the comment must say that the caller has to settle it. Whatever happens, the transaction has ended.

There are edge cases. A lock among first can block for most of a timeout, so the start pipeline gets twice Timeout(). If BEGIN succeeded and a later statement failed, the aborted transaction is rolled back, and if that is unanswered the connection is closed. A COMMIT answered with ROLLBACK gets thrown as a rollback error. The callers then need updating, probably in the order batch's BeginBatch, which can pass its lock and read-ahead statements. Tests should pin down the round-trip count, failedAt after a key violation in last, InTransaction() being false afterwards, and a refused read at the start leaving no transaction running.